When an operation here gets an item id it will not put into a URL path, it quietly returns INVALID_NAME. Nothing in the log says which operation refused which id, or why. A user who sees a rename, delete, move, listing or folder creation fail has nothing to go on, and neither does a maintainer reading their log. Every refused id should be logged under the name of the operation that refused it, with the reason, the same way in every provider. A null id that means "the root" must still be accepted without noise.

Today the file's local helper `Unsafe(id)` returns `id && !IsSafeItemId(id)`. GetFileList, GetFileInfo, Move and CreateDirectoryW use it. Rename and Delete write `!id || Unsafe(id)` because a null id makes no sense for them. Every path ends in a bare `INVALID_NAME` with no log line. Each method already builds its tag with `Tag("...")` and holds it as `op`, so the operation's name is right there at each check. It just never reaches the check.

The same gap shows up in the other providers' Read, Upload and SetFileTime. Each has its own silent `IsSafeItemId` test. One spot in Upload logs a generic "refused name or folder" line. I don't want to add a FRAME_LOG at every call site. I'll use a shared `AcceptItemId(op, id)` that decides, logs under `op` and says why, probably also noting failure text for the `extra` channel. Then every provider refuses the same way and words it the same way. Here that means `Unsafe` takes the op and forwards it.

The null case needs care. For GetFileList, GetFileInfo and CreateDirectoryW a null id or parent is the root, so `Unsafe(op, id)` must keep its `id &&` guard and never call the checker on null. Rename and Delete want null refused too, so they can call `AcceptItemId(op, id)` directly and drop the separate `!id`. That only works if the shared check treats null as a refusal and still returns false. I'll make sure it does, and logs that case too, rather than dereferencing. Elsewhere, Read in one provider keeps returning FILE_READ_FAILED for a null id and INVALID_NAME for a bad one. Its call site has to tell the two apart from `id` itself.

Move keeps its own explicit null check, which logs and returns FAILED, before the id test. I leave that ordering alone so a null id there still yields FAILED and not INVALID_NAME. Its `target` is checked only when non-null and non-empty, since empty means the root. Both `id` and `target` go through `Unsafe(op, ...)` so either refusal is attributed to Move. The filename checks through `IsUnsafeItemName` are a separate concern. In Upload, the name side moves to a matching name checker so the old combined log line can go.

Beyond this file, the other providers' Read, Upload and SetFileTime switch to the shared check with their own op strings. The header that declares `IsSafeItemId` needs the new declaration. Any remaining callers of `IsSafeItemId` still need a look to decide whether they should log as well.

A test should pin a few things down. Each of these operations, given an id the checker rejects, returns INVALID_NAME and produces a log entry that carries that operation's tag. A null id to GetFileList, GetFileInfo or CreateDirectoryW produces no refusal and goes on to the request. A null id to Rename or Delete still returns INVALID_NAME without a crash. Move with a null id still returns FAILED. Move with an empty target is not refused, while a bad non-empty target is refused under Move's tag.